When a station log is configured, a box's start has to be on record before anything is programmed into it. Today the upload goes straight on after the box answers the sync byte. If the log write is slow or fails, the box gets programmed with no record of it. The upload should wait after sync until the start is written, and stop the box if it cannot be written.

The upload sequence writes the sync byte, and when the box acknowledges it, onDone emits synchronised() and calls next() in the same breath. So the first configuration byte follows the sync answer with no gap. Only a synchronised() handler gets a chance to act between the two, and it cannot hold the upload. The session's log writer appends asynchronously, so it cannot make the sequence wait. I want the sequence itself to support an optional pause, so I'm adding a hold flag and a held-state flag in the header. With hold set, onDone marks the sequence held, emits synchronised() and returns without calling next(). A resume method checks that the sequence is running and held, clears the held flag and continues. start() resets the held state so a previous run leaves nothing behind.

Upload forwards both calls to the sequence. The session enables hold only when it has a log writer. It resumes once the start record is appended, and stops the run when the write fails. Two edge cases matter. The first is a resume from inside the synchronised() handler, which must work. The second is a repeated resume, which must not send a byte twice. The test covers both. It checks that only the sync byte has gone out while held, and that the full sequence still ends in success.